When a device is reached over a TCP relay and the relay goes away while nothing is reading from the connection, the app keeps thinking the device is connected. It should show the usual unplug notice, drop to disconnected, and reconnect when the relay comes back.

Today the TCP backend's gone() only reports mClosed or mCancelled. Those flags only get set once some read or write on the socket fails. While the link is idle, with no report pending and the read-back finished, nobody touches the socket. So a peer that has closed its end stays invisible. Hot-plug polling probably asks the device whether it is gone, and it gets false forever. To fix this I'll have gone() probe the socket without blocking. I use poll with a zero timeout for POLLIN. POLLHUP, POLLERR or POLLNVAL means gone. If the socket is readable, a one-byte recv with MSG_PEEK | MSG_DONTWAIT that returns 0 means an orderly shutdown. Peeking matters because a real input report waiting in the buffer must stay there for the reader. Any data, or EAGAIN, counts as still alive.

DeviceLink gets an IsDeviceGone() that checks the held handle. The hot-plug side probably still needs a look, so that it uses this to raise the removal. The test kills an emulator child process mid-session. It expects the device_plugout message and the Disconnected state. Then it restarts the emulator on the same port and expects the app to reach Connected with read-back idle again.